The serial check skips a counter whenever the counter's name and its column in the structure definitions differ only in letter case, for example OAPP_ID against oapp_id. Such counters are never reported or repaired, even when wrong. A counter should find its column whatever the case.

The check in SerialCheckLogic probably matches each serial row to a definition row in kevra_ddl_field by exact name, so a case difference counts as "no definition" and the counter is silently skipped, as counters without definitions are today. I want the match to ignore case on both sides, because the definitions and the serial table were evidently written by different hands. Lowering only one side would not help when the definition itself is mixed case, like Offline_Track_ID. The messages and the repair must still use the name exactly as it stands in serial. The report reads "Serial not correct OAPP_ID = 120/100", and the repair must update the row named OAPP_ID, not a lowercased copy.

One edge needs a look. The rule that a counter defined in several tables is skipped probably counts matches, and folding case could change that count. I will check that it still holds. The test should rename one counter in serial and one column in the definition, then expect check() to report both counters by their serial names. After repair(), the stored values should be 120 and 5.